On the performance table window, for a series whose speed follows the power supply (such as serial 41, VD5-AV), typing a supply without a frequency, like "575V", should be refused once and set back to a listed supply. Today, once it is set back, the speed entry still shows the old speed, for example 60 from a 460V-3-60Hz supply, even though the supply is now 380V-3-50Hz. The table window should bring the restored supply's own speed into its entry, as the rating form does. Then the speed shown fits the supply the table is built on.

In TfrmTable::takeSupply, when the rating form's supplyProblem refuses the typed text, I show the warning and fall back to ComboPower->itemText(0). Then choosePowerText and ComboPowerChange run on the performance form. On a frequency-driven series that change updates the form's own speed, but the table window's EditRPM keeps whatever the user had. The table is built on one speed while the window shows another. That earlier speed may lie outside the range of the restored supply's frequency. My plan: remember f.EditRPMText() before choosing the supply. Only when the supply was refused and set back, the choice took, EditRPM is visible, and the form's speed actually changed, copy the new speed into EditRPM. I limit it to the refused case because an ordinary supply change must not overwrite a speed the user chose. The visibility check keeps series without a speed entry untouched.

This relies on the supply rules now asking series 41 for a frequency, so that "575V" is refused there and the combo lists frequency-bearing entries. A test on serial 41 should first calculate at 460V-3-60Hz with speed 60 and check there are no messages. Then it types "575V", deleting the inline completion, and calculates again. It should pin down three things. The refusal must be the only message. The supply must be 380V-3-50Hz and the speed 50, both in the entry and in the window state. The grid must fill, with cell (1,3) reading 380V-3-50Hz.